Errors about the metadata file come out as a mix of Chinese and English. When the file cannot be read, opened for writing or locked, or holds bad JSON, the message starts in Chinese and then ends in English text from Qt or the C library, for example the JSON parser's own description or the cause of a failed open. The detail texts for a malformed entry are English too. Users should see the whole message in the program's language, including the cause. Finding the metadata file beside a table should also fail with a clear message, not a raw filesystem exception.

Today load_meta opens the file through QFile, using a qpath helper to turn the path into a QString. On an open or read failure it puts f.errorString() into a "无法读取元数据文件" message, and Qt's error strings are English. A parse failure passes parse_error.errorString() into damaged(), which is also English. The checks on each entry use English details such as "not a list of texts" and "columns differ in length". MetaLock, for its part, appends std::strerror(errno) to "无法写入元数据文件", and that text depends on the C locale, so in practice it is English as well. So every path that names a cause ends in a language the rest of the program does not use.

To get the cause in the program's words I have to keep the errno and not a library string. The Qt file classes do not give that back in any clean way, so I will stop using QFile here. I will add a small file_bytes helper that does a plain open with O_RDONLY | O_CLOEXEC and a read loop into a QByteArray. Each failure goes through an unreadable(file, error) helper that formats the cause with text::system_error_text. MetaLock already works with raw file descriptors, so it only needs strerror swapped for the same function. After that, qpath, the QFile include and <cstring> have nothing left to do and can go.

The read loop has a few details to get right. A read interrupted by a signal (EINTR) has to be retried, not treated as an error. On a real error I must save errno before calling close, because close can overwrite it. A directory given as the path probably opens fine and then fails on read, and that should come out as an unreadable file, not as empty content that later fails as bad JSON. Memory is bounded only by the file's size, the same as readAll was.

For JSON errors I will not try to translate each QJsonParseError code. I will report the byte offset instead, "第 N 个字节处不是有效的JSON". That gives the user something to act on without repeating Qt's English. "not an object" and the per-key details become short Chinese phrases that keep the key name in front. stext stays, because it still converts string values.

meta_path_beside_table calls fs::absolute directly, and that can throw a filesystem_error with an English what(). It should use absolute_clean from dataset_paths. That function is leaving its anonymous namespace there, and it now gives "请选择数据" for an empty path and a Chinese message with the system cause when the absolute path cannot be worked out. The header has to declare it so this file can call it. One thing to watch: it throws std::runtime_error, not MetaFileError, so the callers of meta_path_beside_table still need a look to make sure they catch that type and show it.

Tests should check that a missing file gives "无法读取元数据文件" followed by the system_error_text for ENOENT and contains no English. Truncated JSON should name a byte offset. A directory in place of the file should be reported as unreadable. Each malformed entry (a list holding a non-text, a price table with columns of different lengths, a price that is not a 32-bit number) should give its Chinese detail with the key in front. An empty table path given to meta_path_beside_table should give "请选择数据".